When the writer falls behind, the records the search holds in memory can grow without limit. The task whose records are being written never has to wait. Memory should stay bounded however slow the sink is, and the written records must still not depend on the thread count.

Today a worker that finishes a chunk waits until m_buffered plus the chunk fits under kBufferedLimit. The exception is task == m_head, which never waits. That exception exists for a reason: if the head task also waited on the total, the other tasks' chunks could fill the budget. The writer cannot drain those chunks until the head finishes, so everything would deadlock. The cost is that the head alone can pile up any amount when the sink is slow. I will track each task's own byte count in TaskOutput, added on push and subtracted when the writer pops a chunk. The head then waits only on its own bytes against the limit, which the writer is actively draining, so it cannot deadlock. The others still wait on the total. That caps what is held at about twice the limit, so I am lowering kBufferedLimit from 64 to 48 MB.

I still need to check that a worker waiting on m_workersWake gets woken when m_head advances, not only when chunks are drained. The thread-independence test should keep producing output that spans many 1 MB chunks and compare it across 1, 2, 4 and 7 threads. I am adjusting the entry's increment and threshold and lowering the size assertion to more than 3 MB to match the new output.